When screenshots are generated against the simulator in demo mode (turbex-sim --demo), the "history" shot often captures a nearly empty chart. The engine is running, so it only hands out its stored log at its next rest, and the few records collected in the meantime are enough for the shot to fire. The history screenshot should instead wait until the real stored log has arrived and the chart looks representative. The "Real State" shot, which needs the engine running up, should still come out right after this longer wait. Documentation images depend on both shots.

Today the "history" shot switches to the track page through ShootPage<CDialogTrack> with a 30000 ms limit. It treats the page as ready as soon as the chart is no longer loading and RecordCount() is non-zero. Against a resting simulator that works, because the stored log arrives at once. A running demo engine behaves differently: it gives out its stored log only at its next rest. Until then a handful of freshly recorded samples satisfy "non-zero", so the shot is taken early on a sparse chart. If the rest comes late, the 30 s limit can also expire first.

I want the readiness test to mean "the stored log is here", not "something is here". The plain fix is a count threshold. I'm requiring RecordCount() to be at least 100, which a few live records should not reach but a downloaded log should. I'm also raising the limit to 120000 ms so there is time to wait out a run until the engine rests. I'm keeping the existing loading() check, so a partial download still doesn't count. I considered asking the page whether the log came from storage, but I'm not sure it exposes that, and the threshold keeps this change local. The risk is a genuinely short stored log with fewer than 100 records. Then the shot times out and is taken as it stands, which is acceptable for a demo screenshot. Whether ShootPage grabs on timeout still needs a look.

Waiting for a rest has a side effect on ordering. The "real_state" shot currently sits at the end of the list and waits up to 150000 ms for a Graph() holding at least 200 samples, with a newest sample in state 5 and rpm of at least 60000. Once history has waited for the engine to rest, the engine probably starts a new run-up afterwards. Placing "real_state" directly after "history" should let it catch that run-up rather than depend on whatever phase the engine reaches after all the other shots. The body of the shot stays exactly as it is; only its position changes.

Nothing else in this function needs to change. The other shots keep their order relative to each other, and the list is still returned the same way. Any runner that names shots by index instead of by name should be checked. Documentation that lists the screenshots in order may also need updating.

A test run against turbex-sim --demo should confirm three things. The history image shows a full log, not a few points. The shot completes within the new limit when started mid-run. The real_state image shows the running state at high rpm. Against a resting simulator, history should still complete promptly.